When Apply shows a warning or asks whether to start a new history file, acquisition and the history thread stay paused until the user answers. Every other window loses its live values and recording in the meantime. All checks and questions should come first, and the passes should be held only while the window, its devices and its recorder actually change.

Today Apply calls Pause, which clears acquisition and waits for the pass to finish, before anything else happens. The recorder questions and the pens-changed warning are then asked in the middle of the change, and ReplaceRecorder shows its own cannot-create message, so every box waits with the passes held. To move the boxes ahead of the pause, I need the recorder decision as a plain value that I can compute and show before holding anything, and then act on after. So I am declaring an enum next to RecorderChanged and OnlyIntervalChanged, with one function that maps the recorder (or null), the plan and whether the file holds records to a step. No recorder gives Create. An unchanged recorder gives Keep. A file with data gives NewFileAsked when only the interval differs and KeepWarned otherwise. A file without data gives ReplaceAsked.

The caller then shows the box for the step, pauses, and changes things. ReplaceRecorder stops showing its message and just returns false, with the text built separately. Refused has to leave acquisition running as it was. It still needs a look whether the file's data state can change between the decision and the pause. Tests should pin each branch, including that a null recorder gives Create whatever fileHasData says, and that an unchanged recorder on a file with data stays Keep.